Tools that announce or remove a driver's data sources currently have no way to ask the installer library which data sources belong to a driver. They cannot tell the user beforehand exactly which ones SQLRemoveDriver with removeDSNs set will delete along with the driver's last installation, so what they say may differ from what the removal does. An exported query is needed that answers this from the current files.

The installer already has an internal `DriverDataSources` helper that collects the names of a driver's data sources. That is probably the same list SQLRemoveDriver consults when it removes DSNs, so exposing it keeps the announcement and the removal in agreement. I plan an exported entry point, `pelmarinst_driver_data_sources`, wrapped in Guard and ClearErrors like its neighbours. It writes the names as a double-null-terminated list in the same shape SQLGetInstalledDrivers uses. Unlike that function, it takes a DWORD length, because a machine with many data sources can exceed a WORD-sized buffer. A null driver posts ODBC_ERROR_INVALID_NAME. A null buffer or zero bufferMax posts ODBC_ERROR_INVALID_BUFF_LEN. Not-found and reserved-name errors I leave to `DriverDataSources` to post.

I count every name plus its terminator, plus one for the final terminator. *bufferLength gets that total minus one, so a caller knows to allocate that value plus one and retry. I also decide not to truncate: a partial list would name fewer data sources than the removal deletes. If the list doesn't fit, I leave an empty list in the buffer and return FALSE. The header comment has to say all this. The CLI side retries with a larger buffer, and tests should cover that exact-fit and one-byte-short both behave, along with an empty list and the null-argument errors.